The module-path tests assume '/' is the path separator. They write every input and expected path with forward slashes. Now that the test suite also builds and runs for Windows, these expectations no longer match what the code produces there, so the tests fail even though the behaviour is right. The tests should check the same rules on every platform: where the module's directory is cut, how a bare name is handled, and where the settings file sits beside the executable. Each check should use the separator that platform actually uses.

The ModulePath tests call DirectoryOfModule with strings like "/opt/torvane/bin/torvane" and "/torvane". They compare SettingsFilePath against a directory plus "/setting.ini". The production code evidently works in terms of kPathSeparator, both for cutting the module path and for joining the file name on. On Windows that constant is probably a backslash. So a forward-slash module path has no separator to cut at there, and the expected joined paths carry the wrong character. The tests encode POSIX, not the rule.

I could make DirectoryOfModule accept either separator. That would be a behaviour change made only to suit the tests, and the settings path would still be joined with the native separator anyway. Comparing through std::filesystem::path normalisation would hide exactly the string the code returns. Instead I'll add a small helper, Native, that rewrites each '/' in a literal to kPathSeparator, and wrap the literals with it. It uses std::replace, so the file needs <algorithm>. This keeps the test text readable as ordinary paths while checking the exact native string.

I have to apply it selectively. For "/torvane", the cut at the leading separator still yields "", so only the input needs converting. The bare "torvane" and the empty string contain no separator and stay as they are. For IniSettings("/some/dir"), the caller-supplied directory is used verbatim, so only the appended part becomes Native("/setting.ini"). That pins down that the code adds the native separator and does not rewrite what it was given. The scratch-directory module case compares against module.string() plus the native suffix, and the executable-beside case does the same with the real directory.

The rest of the Windows port is happening alongside this. The POSIX sleep and profile sources are being fenced off with _WIN32 guards. The scratch directory is dropping mkdtemp for a portable random name. The firmware check fixture skips on Windows. So these tests should, afterwards, run unchanged on both platforms. The remaining assertions still check the defaults: 0 for GPIO, "ASDF" for the project, and an empty path for an empty directory.